File names that are not valid UTF-8 get a mark where a byte is not text, but only in the file chooser's rows. Elsewhere, such as the "Save as" chooser's name box, the raw bytes are still drawn. The mark should appear wherever the program draws text, so users see names the same way everywhere.

Today the marking lives in `AppLookAndFeel::drawFileBrowserRow`, which passes the row's name through `DiskName::shown`. No other text the framework draws gets it. I plan to move it to `getTypefaceForFont` instead, which wraps each typeface so everything drawn with the look and feel is marked. The fallback typeface stays unwrapped, and so does one that is already wrapped. The catch is that the framework caches the typefaces the default look and feel hands out. A test that makes `AppLookAndFeel` the default could then draw with typefaces cached under a different look and feel, or leave wrapped ones behind for later tests.

This file defines its own `ScopedDefaultLookAndFeel`, and another test file has the same class. Both only set and reset the desktop default. Rather than patch each copy, I'll keep one in the shared component test support, have it clear the typeface cache on install and on removal, and have this file use it. The rendering tests here should still pass. The library pane test should now draw rows through the installed default and check that the marked name matches, and that "Voil x" does not.